The preset menu lists every top-level file in the preset folder, not just presets. A stray notes.txt shows up as an entry, and so would a settings file when the folder also holds the settings. Choosing such an entry, or landing on it with the previous/next arrows, points at something that is not a preset. It also makes the menu's numbering disagree with loading a preset by id, which counts only archives. Only presets should be listed, at every level. The menu, the arrows and loading by id should all use the same numbering.

Today the top of the folder is handled differently from its subfolders. Subfolders come first, each with its .zip presets numbered in turn, and the empty "C empty" still appears as a heading. After them the top-level files are appended in listing order with no filter, so notes.txt sits beside p.zip. In the fixture this gives nine items and six entries in getPresetPaths(), with ids 5 and 6 going to whichever of p and notes the listing returns first. The hidden folder is already skipped, and that should not change.

There is a second mismatch underneath. The test about loading by id before any menu was built says that path numbers only archives. So once a non-preset file sits at the top, an id taken from the menu and an id computed without the menu can name different files. The fix is to filter the top-level files the same way the rest is filtered, so only presets get a number. Then the menu, presetSelectArrow and loading by id all walk one sequence. I would rather reuse the single test that already decides what counts as a preset than write a separate top-level rule, so the two can't drift apart again.

I am also adding a settings-like file, ZU-MIRA8.ini, at the top of the fixture. The settings code is gaining default preset folders under the maker folder, and a folder the user points at may well be one that holds the settings file. That file must never appear as a preset. An extension check on archives covers it, but the fixture should prove it rather than rely on it.

The counts in the tests follow from this. The menu drops to eight items: the seven head items are unchanged, then a single "p" with id 5. The paths drop to five, and the first and fourth entries are still A/x.zip and B/y.zip. The symlink test and the depth-cap test both count listed presets, so each expects five instead of six. A link back to a parent, or a folder linking to itself, still adds nothing, and the file past maxFolderDepth is still left out. For the arrows, stepping back with no current preset now lands on 5, and so does stepping back from the first. Stepping forward from the last still wraps to 1, and stepping back from the last gives 4. The empty-folder case is unchanged.

The old comment that calls listing notes.txt acceptable has to go. With only one top-level preset, the sort I used to avoid depending on listing order is no longer needed: items[7] must simply be "p". The menu shows names without their extension, so "p" is the right text. The ticked entry is still index 4 (B/x), since nothing before it moves. The by-id test gets a new name to say it now numbers the way the menu does, and its body should still check that an id resolves to the same file whether or not a menu was built.

What the tests must pin down: non-presets are absent at the top level, including the settings file. The item and path counts match. The arrows wrap over exactly the listed presets. Loading by id agrees with the menu's numbering. I still need to check whether some other caller of the preset listing relied on non-archive files being counted.